The installer's welcome text marks "An internet connection is required." as bold, and the completed page's result text may also carry markup. On at least one platform the toolkit's static text does not show that markup faithfully: the bold part comes out plain, or the multi-line text that our wrapping produces is measured or drawn wrongly. The warning is the one sentence users must not miss. I want these labels to draw bold runs in bold on every platform, each wrapped line below the previous one, sized to fit. Plain labels and the existing wrapping should keep working unchanged.

Today `SetWrappableMarkup` stores the original markup as client data on a `wxStaticText` and hands it to `SetLabelMarkup`. `WrapStaticText` later rebuilds the label from that markup with line feeds inserted by `WrapMarkup`. All of this relies on the native control to honour the markup. Where the native control ignores markup, or handles it poorly across line feeds, the bold warning on the welcome page is lost. I can't change what the native control does, so I need a control whose drawing I own.

I'll derive `MarkupStaticText` from `wxGenericStaticText`. That keeps the usual static-text behaviour for plain labels, but in `DoSetLabelMarkup` I split the markup into runs. A run starts at each line start and at each change of weight, and each run records its text, whether it is bold, whether it starts a line, and where it is drawn. I already have `VisibleTextOf`, which gives the visible characters with a bold flag for each, so building runs is a single pass. I call `wxControl::DoSetLabelMarkup` first so the label becomes the plain text. That goes through my `SetLabel` override, which clears `m_runs`, so old runs never survive a new markup and a later plain `SetLabel` falls back to the generic drawing. I could have relied on the generic control's own markup support instead. But I want measuring and drawing with wrapped line feeds under my control, and I want the result checkable against a per-line reference. I also rejected one control per bold fragment, because the wrapping code wants a single text.

Layout lives in `PlaceRuns`, which works on a copy so both `DoGetBestClientSize` and `Draw` can use it from const code. Each run is measured in its own font, regular or `Bold()`. Within a line, runs share a baseline: the line's height is the largest ascent plus the largest descent, and each run sits lower by the difference between that ascent and its own. There are some edge cases. An empty line, two line feeds in a row, gets an empty run measured as "Ag", so it takes a line's height but no width. A bold span that crosses a line feed has to become two bold runs, one on each line. With no runs, the best size comes from the base class.

For painting I bind `wxEVT_PAINT` in the constructor. According to the note there, it runs before the generic control's own handler, so when there are no runs I `Skip` and let the base draw. Otherwise I paint the runs in the foreground colour through a public `Draw(wxDC&)`, which a test can also call on a memory DC. After setting markup I call `AutoResizeIfNecessary` and `Refresh`.

Callers have to accept the wider type. `SetWrappableMarkup`, `WrapStaticText`, the wizard's `WrapStaticTexts` cast, and `result_text` all move to `wxStaticTextBase*`. The welcome introduction and the result text are created through a helper built on `NewMarkupStaticText`. The welcome introduction's `Wrap(-1)` call goes away, since wrapping now comes from the stored markup. The screenshot test's loop needs a cast so both title and result text fit one list type.

A test should pin down the measurements. For single, split-bold, empty-line and span-weight cases, the best size should equal the widest line and the summed heights, taking each line as a `wxGenericStaticText` would size it alone, with the empty line adding height but not width. It should also check the drawing: the same words plain on one line and bold on the next should leave more ink in the second line's rows, with the first line drawn above the second.